The threaded derived-channels writer spends most of its time formatting sample lines on each channel's own thread, and formatting costs more than writing. Channels should be able to accept lines that were already formatted elsewhere. The bytes written must stay identical to the unthreaded path.

Right now ChannelWriter::addSample is the only way in. It checks that the value and both times are finite using the x - x == 0.0 test, counts rejected samples in m_skipped, returns -1 when there is no root, and otherwise hands the sample to m_root->addSample, which formats the line itself. I want shared formatter threads to prepare a whole chunk's lines ahead of time and then pass the result in one call. So I am adding addLines(const ChannelLineRun &) that forwards to the root and returns -1 when there is no root. It does no filtering, because the caller formats and hands over only writable samples.

The danger is drift. If the formatter filters by a different rule than addSample does, the threaded output stops matching the unthreaded bytes. So I am moving the finite check into a public static, isWritableSample, and using it in both places. Who counts the skipped samples in that path still needs checking, and the root's addLines has to exist. A test should compare threaded and unthreaded output byte for byte. It should cover nan and infinite values, a non-finite time, and chunk sizes that split parts and levels.